The names of a medium's fixed parts (the launcher, the shell and the runtime folder) can only be asked of the medium builder today. Code that merely reads or checks a finished medium, such as the medium check, zolcat's mkcd and the Create CD-R Shell dialog, and their tests, has to go through the builder to learn what those parts are called. I want these names available from one small place that describes how a medium is laid out, separate from the builder. The names and their values must not change, and every user should get them from that one place.

Right now the builder tests ask `MediumBuilder::runtimeFolderName()`, `MediumBuilder::launcherName()` and `MediumBuilder::shellName()` for the names of the parts that go on a medium. They use them to seed a tool folder in `makeTools`, to create the runtime folder by hand in `autorunShNeedsNoExecuteBits`, and to list the expected files after a copy. The check tests, the shell-builder dialog tests and the zolcat medium tests do the same. So the builder is the only authority on what a medium looks like, even for code that never builds anything.

That is the problem. The checker probably needs these names to report "the shell is not on the medium" or "the launcher is not on the medium", and it should not have to depend on the copying logic to get three strings. The plan is to move the names into a separate `MediumLayout` with its own header, `MediumLayout.h`, and have everything ask it. I could leave the functions on `MediumBuilder` as forwarders, but that keeps two spellings for one fact and lets new code reach for the builder again. So I point the tests at `MediumLayout` directly. Whether the builder keeps thin forwarders for now, or drops them, still needs a look at its header and at the non-test callers.

The values themselves must not move. `copiesTheRuntime` pins `runtimeFolderName()` to "runtime", and that check stays, now against `MediumLayout`. Several tests also write literal paths such as "runtime/ZOLIXShell", "runtime/qt.conf" and "runtime/lib/libQt6Core.so.6". Those stay literal and only agree with the layout because the folder is called "runtime". I leave them as they are, since the equality assertion guards them. The shell's name is spelled out in these tests too, in the literal path "runtime/ZOLIXShell", so the names must keep their values, and the builder and the tests must read the same source.

The builder test file still needs `MediumBuilder.h` because it drives the builder. I add `MediumLayout.h` alongside it rather than replacing it. The same applies to the dialog test, which also includes `ShellBuilderDialog.h`, and to the zolcat test, which also includes `CatalogueFile.h`. The check test uses `MediumLayout` too, so it needs the header somewhere, probably directly or through whatever it already includes. Outside the tests, the builder, the checker, zolcat and the dialog should all take the names from `MediumLayout`, and the new header and source have to be added to the build so the libraries and tests link.

Edge cases follow from how these names are used. `missingLauncherAndShellAreReported` expects the exact native-separator paths of the launcher and the shell in the tool folder, in that order, so the builder must still look for the files under these names. `copiesTheRuntime` expects the shell only inside the runtime and the launcher at the root. `copiesUnderTheirNames`, `missingOptionalFilesAreSkipped` and `destinationIsToolFolder` compare complete directory listings, so any drift in a name would show up as an extra or a missing entry. On the check side, the "no runtime" row expects the reported path to be a backslash followed by the runtime folder name.

No new behaviour needs testing, since this is a move of where the names live. What the tests must pin down is that the layout still answers "runtime" for the runtime folder, and that every test that builds or breaks a medium uses the same layout names as the production code. If the builder and the checker ever disagreed, the existing listing and missing-part assertions would fail. That is the guarantee I want to keep.